There is no way for an author to see how big a page will be once a phone receives it. Phones receive it compiled to WBXML, and many have a hard limit on deck size. Today the editor shows only the source text. A deck can pass every check and still fail on the handset because its compiled form is too large.

What is wanted:
- A way to export the current page in compiled form as a .wmlc file, offered from the File menu.
- A way to choose which phone the page targets, offered from the View menu.
- A status-bar gauge that shows the compiled size against that phone's limit. It should be coloured for fits, near the limit and over the limit.
- The gauge should stay current as the user moves between windows.

The main form builds its File menu from a fixed list of command names, with empty strings marking separators. It wires each name to a member handler through the table in connectCommands. The View menu already gets the language and encoding submenus built by helper methods. When an MDI child becomes active, childActivated refreshes the document format and the problem count.

I need three hooks in this form. The first is a new "FileExportCompiled" entry in the File menu list. I put it right after FileSaveAll, inside the same save group before the separator, and map it to a FileExportCompiledExecute handler. That handler still has to be written, along with its declaration in the header. The second is a device submenu, built the same way as the encoding one through a createDeviceMenu helper and then added to m_viewMenu. The form includes the device catalog header so the form side can reach the list of phones. The third is a showDeckSize call in childActivated, placed after showProblemCount, so the gauge follows the active window the same way the other indicators do.

The command text and the status-bar panel live elsewhere. The WBXML encoder now returns a Compiled result with per-part sizes rather than bare bytes, so the export and the gauge share one compile path. Edge cases: with no active child, showDeckSize has to clear the gauge, which probably means passing a null report. Compiled .wmlc files open read-only, so I need to check what the export does on such a view. The menu handler also needs a check when no page is open. A test should pin down that the exported bytes match what the encoder produces, and that switching windows updates the gauge.